Request bodies are admitted badly under load. Today a body takes room from the memory budget step by step as its bytes arrive, and spills to a file only when memory is short. A body that was accepted can therefore run out of room halfway through, after the client has already sent much of it. Meanwhile, slow or stalled uploads hold memory.

Wanted behaviour:
- A body too big to keep in memory has its whole announced length settled against the disk budget as soon as its head is admitted.
- One that does not fit is answered 503 with Retry-After at once, before any of its body is read.
- A body over the configured size limit is answered 413 Content Too Large, with a message that states the limit.

Right now a body's room is taken from one shared budget while its bytes trickle in. The existing test expects six uploads that have sent only their first byte to hold one 16 KiB step each. A body that finds no memory room carries on in a file, counted against the small spilled-body budget. Only when neither memory nor disk has room is it answered 503. A stalled body holds whatever it has received so far: in the current test, a 768 KiB upload stalled at 700 KiB holds 768 KiB in memory and pushes a later 400 KiB upload into a 503.

That is the root of the trouble. Room is decided piece by piece, so admitting a head promises nothing. A body can be turned away after the client has spent time and bandwidth sending most of it. Every slow client also holds real memory for as long as it dawdles.

I want the decision made once, from the Content-Length, when the head is admitted. A body that fits the in-memory buffer stays in memory. A larger one goes to its temporary file as it arrives, and its full announced length is reserved on the disk budget up front. That reservation is only a count, so six trickling 128 KiB uploads hold 768 KiB of disk allowance and no memory at all. Memory is taken only when a finished body is handed to its handler.

I considered two other routes the code already points towards. One is to reserve the whole length in memory, but that pins RAM for slow clients, which is exactly what hurts. The other is to keep the stepwise growth and spill to disk when memory runs short, but that keeps the failure in the middle of the body. The spilled-body side needs a way to reserve its length in one go: it either succeeds, or fails with the file marked out of room and nothing counted. The head collector then stops taking a budget argument and uses the disk budget from settings instead. The stress tests need their own disk budget per test rather than the process-wide one.

There are a few edge cases to get right:
- A Content-Length beyond the configured limit, such as 2000000000, has to be refused from the length alone, without reading any body. It should get 413 Content Too Large and a sentence giving the bound, "at most 1024 bytes" in the test settings.
- A 1025-byte body that is actually sent must get the same 413 answer.
- Until now both cases sat in the generic over-limit list next to too many headers and an overlong target. They need their own checks because the status and the message are now specific.
- The 503 must go out before the body, still with Retry-After 5, the usual "Error 503 - Service Unavailable: " sentence, and a Content-Length that matches its body.
- The per-address share on the disk budget should still apply to the reservation.
- Reservations have to be released when a body completes or its connection drops, so both budgets return to zero.

In the server test I'll set a 1 MiB disk budget next to the 1 MiB memory budget. The test opens six trickling 128 KiB uploads and checks that the disk budget holds exactly six times 128 KiB while the memory budget holds nothing. A 200 KiB upload still fits and succeeds. Sending only the head of a 400 KiB upload must bring back the 503 immediately. Each trickling body is then completed and served whole, both budgets drop to zero, and the same 400 KiB upload succeeds. I'll rename the test to say that bodies reserve their room when admitted, and rewrite its comment to match.